The settings-store fuzz harness spends most of each input's time walking from the store's root to the library's own key, once for every record. Records should land in the same place under that root, but inputs should run much faster so fuzzing gets more iterations.

Today StoreRecords builds each record's path by prepending CRegistrySettings::kRootPath to the text taken from the input. It then calls store.CreateKey(nullptr, path) and wraps the result in a platform::CSettingsKey. So every record resolves the full root prefix again from the top of the memory store, and that repeated walk dominates the run. I want to create the root key once, before the loop, hold it in a CSettingsKey so it is released at the end, and open each record's path relative to root.Get().

The alternative of caching whole paths or memoising in the harness adds state for little gain. Relative creation is already what CreateKey's parent argument offers. Before, an empty record path named the root key itself. I still need to check that a relative path with a leading separator, or one that is empty, behaves the same under a parent handle as the concatenated string did. A test should pin down that a given input leaves the store with the same keys and values as before.